Run-time file errors carry English text baked in at the point of failure. The action is a free-form string like "write", and on Windows the reason comes from FormatMessageW. That leaves the front ends nothing they can word or translate themselves. Errors should instead carry structured facts: which file, what was being done to it, and the system's own code. Each front end can then phrase the message its own way.

Today raiseWin32 takes a const char* action and calls win32Reason, which asks FormatMessageW for the system's text and trims trailing CR, LF and spaces. It converts that text to UTF-8 and passes it as the reason string into RuntimeError. So the Windows wording is fixed in the engine, in whatever language the system uses, and the action is loose English. The POSIX side does the same with strerror and string actions. Passing only the structured pieces lets a front end ask the system for its words when it needs them. It also lets the front end phrase the action itself.

The RuntimeError constructor now takes a FileAction and a SystemCode. So raiseWin32 becomes a thin throw: the number from runtimeErrorFromWin32, the path, the action, and SystemCode::ofWin32(code). win32Reason goes away entirely rather than staying as an unused helper. Its header declaration goes too, and the header includes runtime_error.h for the new types. Every Windows caller that passes a string action has to switch to the enum. Anything that read reason() or describe() also needs a look. A test should check that a raised error keeps the number, path, action, and the Win32 origin and value of the code.